The per-literal watch lists in the propagator are heavier than they are worth. Each literal owns a growable array whose entries cache a size-class tag and the other watch's literal, leave holes that must be counted and closed, and keep indices that slots must track. Growing an array can fail, so attaching a clause can fail and callers must cope. Dead clauses that cannot be listed need their entries re-tagged. I want simpler watch bookkeeping that needs no allocation and cannot fail on attach, while clauses are still visited newest first. The consistency checker and the watch-listing debug call should follow the new form.

Today every `Literal` points to a `WatchList` taken from `list_pool`, holding 12-byte packed `WatchEntry` records. Each entry stores a tagged slot pointer plus the literal at the clause's other watch. `visit` walks a list from the back, skips holes, and sometimes decides a clause from the entry alone when the cached other literal is true. A move pushes the slot onto the target's list via `watch_reserve`/`watch_push`, which may `realloc`. It then turns the old entry into a hole and patches the mate entry's cached literal. The list is compacted in `finish_literal`, and every shifted slot's `entry` index is rewritten. `attach` reserves room in both lists first so a clause is never half-watched, and it returns -1 when that fails. `detach` finds the entry by index and leaves a hole, unless it is the newest entry, which is simply dropped. `touch` has to call `watch_entries_consult` when it cannot list a dead clause, so the entry shortcut never skips it.

That is many invariants for the checker: hole counts, entry indices, cached literals and tags. It also adds an allocation failure path to `attach`. I plan to replace all of it with an intrusive chain. `WatchSlot` loses `entry`/`spare` and gains a `link` pointer, which keeps the struct at 16 bytes, and `Literal::watches` becomes the head slot. Linking pushes at the head, so the head is the newest slot and the old newest-first visiting order holds. I could keep the arrays and drop only the caching, but the holes, indices and growth would still be there. The chain needs no allocation, so `attach` can no longer fail, and its header comment should drop the -1 case. Callers that check for -1 still need a look, and `list_pool` is probably unused afterwards.

In `visit` I walk with a `WatchSlot **link`. On a move I splice the slot out by writing `*link = slot->link` and push it onto the target literal's head. I do not advance `link`, because it already names the next slot. Every other outcome advances to `&slot->link`. This only works if nothing else changes f's chain during its visit. A move target is always unassigned, and f is false, so nothing is pushed onto f. A nested visit of an implied literal only splices slots out of false literals' chains and pushes them onto the heads of unassigned literals' chains. The current slot watches f, and its clause's other watch is the now-true implied literal, so a nested visit does not touch the current slot and `link` stays valid. The recursive tail call now just tests `slot->link == nullptr` instead of scanning down past holes. I prefetch `slot->link`, since the walk is a pointer chase through clause records.

Without cached entries there is no early decision from the entry, and every visit reads the clause. So `touch` can just fail quietly on a full array: a dead clause stays attached and is skipped through its flags. The size-class counters become three plain fields. The cost moves to `detach`, which now walks the literal's chain to find the slot, linear in chain length instead of constant. I accept that, because detaching happens in bulk and far less often than visiting.

The checker walks each chain instead of each array. It keeps the checks that a slot's clause is stored, that its position names the literal, and that the number of chained slots equals the number of watched slots. The wording changes from "list" to "chain". The debug `get_clauses` for watches walks the chain head first, which is already newest first.

Tests should pin down the following. A slot unlinked from its chain is reported through the "chains" message. A move in the middle of a chain leaves the rest of the chain visited. `detach` of a slot that is neither head nor tail keeps both neighbours chained. Recursive propagation still reaches the same fixpoint and conflicts as the queued mode.